The configuration check reports a failed directory connection as one opaque failure. An unreachable server, a TLS set-up the server refuses or cannot complete, a bind that fails and a missing base DN all look the same to the person reading the report. Administrators need the check to report each step separately: is the server reachable, does TLS come up (LDAPS or StartTLS, against which CA and certificate name), does the bind succeed, does the base DN exist. Later steps should be skipped once an earlier one fails, so the first real fault is obvious.

In this file, LdapConnection::open does everything in one sequence. It decides between ldaps and ldap with usesLdaps, builds the URI inline with IPv6 hosts in brackets, calls ignoreBrokenPipes and ldap_initialize, wraps the handle, applies applyOptions, then goes on to TLS and the bind. usesLdaps and tlsTrustText sit in the anonymous namespace, so only this file can use them. The URI builder and handle creation are not functions at all. That explains why the configuration check can only report "connect failed". It has no way to create a handle configured exactly like a real connection and then stop after connect or after TLS.

I want a probe module that checks reachability and TLS on their own. It has to use the same handle set-up as real connections, or its verdict means nothing. If it passed with different options or a different URI than open uses, it would mislead. So I am moving usesLdaps and tlsTrustText out of the anonymous namespace and adding two helpers: ldapUri(server, ldaps) and newHandle(server, ldaps, &rc). newHandle does the broken-pipe guard, ldap_initialize and applyOptions, and returns nullptr with rc set when initialisation fails. These get declared in an LdapHandle header, which this file now includes. The configuration check also uses usesLdaps, to decide whether TLS applies to a Kerberos bind on a non-LDAPS port. I considered copying the URI and option logic into the probe file instead. I rejected it because the two copies would drift apart, and the probe's whole purpose is to mirror open.

The order in open changes slightly. Today applyOptions runs after the LdapConnection wrapper takes ownership of the handle. With newHandle it runs before. That should be harmless, since applyOptions only sets options on the handle. Still, I'll check that the LdapConnection constructor doesn't rely on options being unset. The failure message keeps its wording: "cannot use the address " followed by the URI, now built a second time through ldapUri. Building the string twice is cheap, and it only happens on the error path.

Edge cases to watch. For an IPv6 literal host, the brackets must still go around the host but not around the port. A failed ldap_initialize must not leak anything; when rc is not success, ld stays null and we return at once. The broken-pipe guard must run before any handle exists, including for probe callers that never reach open, so it belongs inside newHandle. tlsTrustText still falls back to libldap's global CA file when the handle has none set. Probes inherit that behaviour for free.

Beyond this file, the LdapHandle header needs declarations for usesLdaps, ldapUri, newHandle and tlsTrustText. The probe implementation needs probeReachable and probeTls built on newHandle. The configuration check needs its new ordered lines, skipping each line after the first failure.

Tests should pin down a few things. ldapUri must produce ldap:// or ldaps:// with the right port, and wrap IPv6 hosts in brackets. usesLdaps must be true for kLdapsPort and 3269 and false for 389. open must still report "cannot use the address" with the URI when initialisation fails. A probe against a closed port must fail the reachability line and mark TLS, bind and base DN as skipped.